The QR codes in the title bar's popularization popup and in the custom-service menu come out blurry or empty when the configured picture is a vector (SVG) or small raster resource. Both pictures should be loaded crisply at the intended display size, so that the codes scan reliably and look sharp on high-DPI screens.

Right now adjustWindowTitleBar builds a QPixmap straight from the ":/" resource path for popularizationQRCode. If it loads, it scales the result to 180×180 with SmoothTransformation. A vector file gets rasterised at its intrinsic size first and then resampled, so edges smear. A small bitmap enlarged with smoothing blurs its modules. KAppMainWindow::addCustomServiceItem does the same thing, except it doesn't scale at all. Both sites need one shared loader that takes the path and a target size. With QImageReader, handlers that support ScaledSize (SVG among them) render directly at the fitted size. Anything else falls back to a smooth scale. A null image returns an empty QPixmap, so a missing resource still yields a null pixmap, which setPopularization probably already tolerates.

I'm making it a static on KAppQRCodeBox rather than a local helper, since that class owns QR display. Its setPicture should also switch to FastTransformation when enlarging and set the device pixel ratio. A test should configure customServiceQRCode with an SVG resource and assert that the box's picture is not null.